The Import Links dialog is neither translatable nor fully readable by a screen reader. Its title, labels, column headers, buttons, per-link notes and the "links will be added" count are all fixed English strings, so a translation cannot reach them. A screen reader gives the bookmark tree no name. A bookmark that has no title reads out as a check box with no name at all, so a blind user cannot tell what they are ticking. The dialog should follow the same translation and accessibility conventions as the editor's other windows. Every control it opens with should announce a sensible name.

Today frmImportLinks::SetupUi builds every visible string with the u""_s literal: the window title, "&Find:", the three header labels, "Add Links" and "Cancel". Note() and ShowCount() do the same for the per-row notes and the count line. None of these go through tr(), so a translator never sees them. The Find label is tied to its line edit only through setBuddy. The tree widget has no accessible name, so a screen reader meets it as an unnamed tree. In AddEntries each bookmark row is a check box in TitleColumn, and the reader names it from that cell's text. When entry.title is empty the name is empty too.

The other dialogs are moving the same way at the same time. frmLinkControls and frmMainControls swap their literals for tr(), and the main controls pair labels with fields through LabelFor. I'll use LabelFor here as well instead of a bare setBuddy, so this label is wired the same way as the rest of the editor. I expect that helper to set the buddy and also give the field an accessible name taken from the label. It is worth checking that it strips the ampersand and the colon, because the accessibility test expects "txtFind: Find". I add setAccessibleName(tr("Bookmarks")) on the tree so it announces itself.

For untitled bookmarks I set Qt::AccessibleTextRole on the title cell to the address, but only when the title is empty. This leaves the visible cell blank, so the tree's look is unchanged, while a screen reader gets something meaningful. Titled rows keep their displayed title as the name, so I don't override them. An empty folder is a separate case, already told apart from a bookmark by the null versus empty address text. It isn't a checkable item, so this doesn't touch it.

The count line keeps its two-branch singular and plural form, now with each branch wrapped in tr(). A proper %n plural would be better for languages with more forms. Keeping the existing shape is the smaller step, and it still lets translators supply both strings.

The program-level test should drive the real path. It opens Import Links from the File menu with the Firefox bookmarks sample, collects the spoken names of its controls, and expects "txtFind: Find, tvwBookmarks: Bookmarks, cmdAddLinks: Add Links, cmdCancel: Cancel". It then reads each row's first-cell accessible name, which pins down that untitled entries speak their address, and cancels with Escape. The same run can check the Edit menu's spoken items, since that menu's captions are changing alongside.